Each kind of exported markup and element reads the editor's colour text in its own way. Highlights, shapes, drawings, text boxes and decorations each use their own reader, and those readers disagree on rgb/rgba, hex, names and "transparent". A highlight decides its opacity by searching the text for '#'. The export should read colours one consistent way everywhere. A highlight should take its opacity from the colour's own alpha when it gives one. Unreadable colours should fall back predictably.

Today drawMarkup calls parseCssColor from drawing_operators.h, which understands only "rgb(…)", "rgba(…)" and "#rrggbb". A highlight's opacity comes from a string search. Any parsable colour text containing '#' gets opacity 1. Otherwise the parsed alpha is used, or 0.4 when there is none. An unparsable colour draws yellow at 0.4. The other drawings have their own readers: a local parseColor in the text drawing, hexPairs in decorations, and normalizeHexColor/hexToRgb01 in shapes and drawings. A named colour therefore works in one place and turns black or yellow in another.

I am removing parseCssColor and moving every drawing onto the shared colour reader in colors.h. That reader is colorToDraw, which returns a Color carrying rgb, alpha, whether an alpha was written, and the notation it was written in. It is paired with colorOr for drawings that only need an rgb with a fallback. With those, the highlight no longer searches the text for '#'. If the colour writes an alpha, that alpha is the opacity. Otherwise a functional rgb() gets 0.4, because the editor's highlight colours are rgba() at 0.4 and a bare rgb() should look like one. Hex colours and names get 1. An unreadable colour, and "transparent" (colorToDraw probably rejects it), falls back to a named yellow at 0.4.

Tests should cover these cases. An rgba() alpha passes through. A bare rgb() gives 0.4. Hex and named colours give 1. Garbage and "transparent" produce yellow at 0.4. For the other drawings, shapes should fall back to the default blue with the fill following the border, and a drawing with an unreadable stroke colour should draw black.